The min-distance study has two problems. When a sweep would never end and cannot be planned, the planned-runs label shows "/ 0", which looks like a study that ends at once. After a study finishes, "start / stop" can resume it and measure distances past the sweep. The label should name the refusal instead. A finished study should stay ended until "new start".

Today ShowPlannedRuns catches StudySettingsError from PlanRuns and sets the run count to 0, so the label reads "/ 0". That hides the real fault. Inside the catch I will set the label to a distinct text, "/ – plan refused", so a user sees that the plan was rejected and that "new start" is where the problem will surface. The success path still writes "/ " followed by RunCount().value_or(0). I move the label write into each branch instead of keeping a shared variable. A sentinel number would just be another misleading count.

The second problem is the break button. B_breakClick toggles SetRunning(!Running()), so after FinishStudy calls SetRunning(false), one click starts the timer again beyond the last sweep value. I add a finished_ member. FinishStudy sets it after stopping, NewStart clears it after ReadSweep and CheckSweepEnds succeed, and the button only resumes when it is false. Pausing still works, because stopping a running study does not depend on the flag. If NewStart throws while checking the sweep ends, finished_ keeps its old value, which seems right. Tests should cover three things: the refused-plan label text, that break does nothing after the study finishes, and that NewStart makes break usable again.